The controls contract test has grown hard to read. Each row passes through two dispatch functions and several small helpers for splitting and number parsing. The Qt kit also keeps raw pointers to widgets that the adapters already wrap. F2 modifiers are spelled as names instead of the shift value the key handler takes. A lifetime and fault scenario is mixed into what should be a table-driven contract. I want this file to hold only the table contract for the memory and Qt kits, be noticeably shorter, and still run the same golden rows.

The contract test currently plays each golden row as follows. Split cuts the action string on " ; ". Each action is broken at its first blank into a verb and an argument. Do handles the verbs that need more than one statement, and everything else falls through to Simple. Numbers come from Number, which splits the argument on blanks again. The log is a vector joined at the end. Handlers are built by Note, except the combo wiring, which branches on "filter", and the mouse-up handler, which is a plain lambda. None of this is wrong, but the same verb table is spread over two functions, with three helpers serving it.

I plan to collapse it into one Do. One-line verbs come first as early returns, and the multi-statement ones (entries, keys, backspace/delete, captions, history) follow. Play reads the verb with operator>>, then takes the argument with getline up to ';' after skipping whitespace, and drops a single trailing blank. The "what follows the first number" string is computed once in Play and handed to Do as `rest`, so stoi(arg) and stoi(rest) replace Number. Some edge cases need checking. When there is no blank, find returns npos, npos+1 wraps to 0, and `rest` becomes the whole argument, exactly as before. An action with no argument, like "button ; menu", yields an empty arg. A final bare verb makes getline fail harmlessly, and the loop ends. The separator is now a bare ';', so no golden argument may contain one. Leading blanks in an argument are also swallowed now. I should scan the table for keys or text rows that rely on either.

The log becomes a string built in Log, with an int64_t overload so call sites stop wrapping values in std::to_string. A bool from PopupShown and the int32_t indices promote to the integer overload, while literals still pick the string one. Percent probably returns an integer too, but I should confirm that, so the printed form does not change. The handlers become plain lambdas. The two combo handlers capture a `filter` flag in place of the if/else.

F2 now takes the shift state as a number, parsed straight from the argument, in place of mapping "shift", "ctrl" and "alt". This is simpler and lets a row try combined modifiers. The golden rows that use f2 probably need their arguments rewritten as the numeric shift values. In MemoryKit, UserPresses only ever receives Backspace or Delete, so testing for Delete and defaulting to backspace changes nothing. I write it that way so it reads the same as the call site.

In QtKit I drop comboWidget_ and buttonWidget_ and reach the widgets through combo.widget() and button.widget(). It needs lineEdit() and click(), so widget() must return the typed QComboBox and QPushButton pointers. I need to confirm both adapters expose that, and add it if not. The list and menu pointers stay, because the kit uses their geometry and visibility.

The QtAdapterLifetime test leaves this file, and with it the Program and ScriptedDesktop includes. It should not simply vanish. Its checks are a deleted widget refusing calls, a destroyed adapter going quiet, a popup focus-out not counting as a lost focus, and a throwing handler reported once. These probably belong in the main-window suite, which already has a ScriptedDesktop fixture, so I'll look at whether they land there. What must still hold here is that both kits pass every row of the table, still at least 25 as CheckTable counts them, and that an unknown verb still fails loudly.